Choosing Resume State in the ROM library starts the game from its quick state. When that quick state cannot be loaded, the game does not start, and the player only gets the generic "could not start" box. That box does not say it was the quick state that failed, which file it was, or that the ROM itself is fine. A failed resume should open its own error box, over the library window like the other boxes. It should name the quick state and the reason it failed, and tell the player they can still choose Play to start the game without it.

At the moment `desktop_launch` picks its error box from a short chain of checks. If the runner noted why it refused to start, through `start_refused_text`, the box shows `TEXT_START_REFUSED` with that reason and the log path. Any other non-zero result falls through to `show_start_failure(log)`. A resume whose quick state the core rejects therefore reaches the generic box. The runner has no way to tell the launcher that a state file, and not the ROM, was the cause, so the launcher cannot say so.

I'll mirror the existing note functions. A new `launcher_note_state_unloaded(path, reason)` fills a static `state_unloaded_text` as "PATH: REASON", using `snprintf` the same way `launcher_note_unsaved` does. That way a long path is cut off at the buffer size instead of overrunning it, and a null path or reason becomes an empty string. `desktop_launch` then gets one more branch. It fires only when the result is non-zero, the launch was a resume, and the note was set. It builds `TEXT_QUICK_STATE_UNLOADED`, the note, `TEXT_QUICK_STATE_UNLOADED_AFTER` (which points the player to Play) and `TEXT_DETAILS` with the log path. I place it after the start-refused branch, so an explicit refusal still wins, and before the generic fallback. Requiring `resume` keeps a stray note on a plain Play launch from changing that launch's box.

While I'm in here, the owner window is handled twice over. `launcher_mode` decides the role and reads `--resume`. Separately, `launch_owner_window` scans the last word again for `SHELL_OWNER_WINDOW_SWITCH`, and `launcher_main` calls it once more for `platform_set_box_owner`. Meanwhile the spawning side builds the same words by hand. I'd rather have one place that both writes and reads the desktop words. The spawn side will call `launcher_desktop_words(program, rom, resume, owner_id)`. `launcher_mode` will gain an `owner` out-parameter and probably move next to that builder, so the format lives in one spot. That is why `RESUME_SWITCH` and `launch_owner_window` leave this file. `launcher_main` just passes the owner it got back to `platform_set_box_owner`. I still need to check that the moved `launcher_mode` keeps the same accepted shapes. Those are three or four words with `--desktop-rom` as the second, five only when the last word names an owner, a bare ROM path as the only argument, and no arguments meaning the library. It must also set the owner to 0 whenever no owner is named.

The edge cases live in the argument parsing. `--Resume` is not `--resume`. An owner word is recognised only in last place. Five words with an owner still make a desktop launch, but six fall back to the command line. With no owner window the spawn adds no owner word at all. The runner itself must call the new note function when loading the state fails, which still needs a look on the runner side.

The tests should pin the mode table with the owner value added. The `ModeCase` entries need the owner: a plain owned launch, an owned resume, an owned launch with `--Resume`, an owned launch with five words that stays command-line, and an owner word that is not last giving owner 0. The fake runner can call `launcher_note_state_unloaded` when its last two words are `--state PATH`. With that, a resume that fails should show the quick-state box naming the state, not the ROM. An X11 test should drive Resume State on the solid-colour ROM. It should check that a good quick state's backdrop colour shows up, and that a broken one produces the box.